During deep trials the connectivity check stays cheap only when the quick local test around what the trial took away can confirm that the graph is still two-connected. Often that test cannot decide, even when the trial touched only a small area, and the solver then checks connectivity over the whole board. On large puzzles this makes deep trials slow. What is wanted is a second local test, still cheap, that settles more of these cases from the area around the removed cells and edges. It must never accept a state that is not two-connected.

Today, `CheckConnectivity` inside a deep trial (`TrialBase != kNoMark`) calls `HoldsTwoConnected`. That test starts from a state already known to be two-connected and tries to confirm, from what the trial removed, that this still holds. When it returns false, the code goes on to the full board test. The trouble is that a false answer there often means "cannot tell", not "cut". Trials that turn a few cells green or switch a few edges off still pay for a scan of the whole board.

The property I can rely on is this. The graph was two-connected before the trial. So a part of the new graph without some cell v that holds none of the cells next to what was removed (the rim) has no link into the removed area. In the old graph v would already have cut it off, which cannot be. It is therefore enough to check, for every v, that the rim cells other than v stay joined without v. I collect the rim from the trail entries since `TrialBase`. For cells that are now `kCellGreen` I take their open neighbours. For edges now `kEdgeOff` I take their open end cells. `RimMark`, stamped with `RimStamp`, removes duplicates. With fewer than two rim cells there is nothing to break, so the test returns true.

I do not run a full articulation search over the board, because that is what the full check already costs. Instead I limit the search to the bounding box of the rim, widened by `kRimMargin` on each side and clipped to the board. Limiting the search only removes paths. If the rim holds together inside the window, it also holds together on the whole board, so a true answer is always sound. A false answer only sends the caller on to the full test. For the same reason I return false when the window exceeds `kMostRimCells`, because such a window costs about as much as the full test, and also when the state is `Closed`.

The search is one iterative depth-first walk from `Rim.front()`. It uses the existing `Discovered`, `Low`, `Parent`, `LoopsBelow` and `VisitStack` scratch. Here `LoopsBelow` counts the rim cells in each subtree. The walk stays on open cells inside the window and does not cross edges that are off. Each cell records the direction it came from, so the walk does not step straight back to its parent. A non-root cell u fails the test if some child has `Low >= Discovered[u]` and holds rim cells. The root fails if more than one of its child subtrees holds rim cells. Finally, every rim cell must have been reached. Edge indices come from `2 * p` plus a per-direction offset, and I need to check that this matches how `Edge` is laid out for up, left, right and down.

Stamping needs care. `Discovered` is compared against `VisitBase`, which I advance to the final time after each walk and reset to zero once it passes 2^30. `Reset` also has to clear `RimMark`, zero `RimStamp` and watch `RimStamp` against its stamp limit. The header needs `Rim`, `RimMark`, `RimStamp` and the method declaration. `CheckConnectivity` should fall through to the full test only when both local tests fail.

Tests should check the following. For many random deep trials, whenever the new test returns true, the full test agrees. A trial that really creates a cut vertex near the removed area is not accepted. A rim near a board corner clips the window correctly. An oversized rim falls back to the full test. Many repeated calls, including ones that pass the stamp limit, give consistent answers.